When a key in one of the properties files is missing, or holds something that is not a whole number ("abc", "0.5", "40px", "1e9"), Log.txt says which value the game uses instead. But the line does not always name the value the game really uses. A missing key is always reported as "0 is used" (or as an empty text for the two text files), even when the key is read with a floor of 1 or a range of 5 to 10 and the game ends up with 1 or 5.

Each key's log line should name the value its reader actually uses, and appear only once. Otherwise anyone fixing a properties file from the log is misled.

Today `noteMissing` chooses its wording from the file name alone. It writes "an empty text is used" for SkillMST.properties and Others.properties and "0 is used" for every other file. It never learns the value the reader goes on to use. `nameValueAtFirstRead` does take a `used` value. It looks up the key's uneven text, erases that entry before logging, and writes "is not a whole number; %d is used". The value it receives is probably the raw lookup, not the value after a reader's floor, range or limit is applied. So a key read with `atLeast1` or `inRange` is probably reported with the value before clamping. The reader may then also report its own refusal, which would name the key a second time. I still need to check how each reader on `enemyKeys` reaches these two functions.

The cure is to stop logging inside the raw lookup. The lookup should instead hand back what it found: the value, whether the key was missing, and, only at the first read after loading, the text of an uneven value. Each reader then applies its bounds and writes one line naming the value it settles on. `noteMissing` therefore takes the substitute text as an argument rather than guessing it from the file name. The uneven case counts as that value's refusal, so the out-of-range line is not written on top of it. I prefer this to patching each reader to rewrite or suppress lines already written by the lookup, because that would keep two writers for one key. The once-per-run set in `noteMissing` and the erase-on-first-read of uneven values still make sure later reads write nothing.

There are some edge cases. An empty value ("Empty=") is uneven, not missing. "99999999999x" has to end up at the bounded limit, and the line must print that limit rather than an overflowed number. A plain read of "1e9" should report 1, matching stream extraction. The header comments for `loadIntProperties` and `getProperty` should say the line carries the value the read uses. Callers of `noteMissing` in the string readers need their substitute text passed explicitly.

The test writes a file with these cases. It opens Log.txt afresh in a temporary folder and turns `debug_LogPrint` off. It then reads every key with its reader three times. It checks that each read returns the expected value, that the exact expected line appears in the log, and that the first and last occurrence of "Enemy.properties: <key>" in the log are the same, so no key is named twice.